Today a picture's entity tag depends only on its inputs and the program's version. When the installed fonts change, a client or the response cache can keep a stale picture. The server also accepts request heads that HTTP/1.1 says must be refused: a missing or repeated Host, a Transfer-Encoding that does not end in chunked, or a body on GET or HEAD. The server should reject these, so it answers strictly by the standard and pictures stay valid when the faces change.

At the moment answer() takes only the request, the cache and the metrics, so the tag it builds for a picture can't reflect which faces drew it. I'll give answer() a faces fingerprint as a string_view that defaults to empty, so the existing tests that call it directly keep compiling. The fingerprint is computed once at start-up and passed down into entityTag(). Computing it per request would be wasteful, because the faces don't change while the process runs. The caller that owns the server will probably need to compute it after the faces are prepared and hand it through, and that still needs a look.

For the protocol checks I want a separate headRefusal(head) that returns an optional RequestError. The session can call it after reading the head and before reading any body, answer 400, and close the connection. Folding this into answer() would be too late, since the body would already have been consumed. Tests should cover HTTP/1.1 with no Host, with two Hosts, with "gzip" as the last Transfer-Encoding, and a GET carrying Content-Length. They should also check that HTTP/1.0 without a Host passes, and that two different fingerprints give different tags. I'll also update busyResponse's comment, since it now answers too many unsent answers as well as a full render queue.